The command panel test covers saving, sending and looping a command, but it leaves two panel behaviours unchecked. After a new command is saved, nothing confirms which row actions are available. When a saved row is picked, only a plain-text row without a checksum is checked for loading back into the editor. A regression in either area would go unnoticed, so both should be checked.

The test saves a first command, 读寄存器, as hex data with CRC-16/MODBUS and a 100 ms delay. It reads the row back and sends it. Later it picks row 1 and checks that the editor shows AT+GMR with no checksum. The test never asserts that the fresh row is chosen. It also never checks the action states. Editing and deleting should be possible. Moving up or down should not, because that single row has nowhere to go. I want to assert this right after the row cells are compared, using the existing enabled helper on 编辑, 删除, 上移 and 下移.

For the editor, checking only row 1 is weak. That row probably looks a lot like an untouched editor, so a panel that failed to load hex or checksum settings could still pass. I will pick row 0 first. There I expect the command_checksum combo to read CRC-16/MODBUS and the 十六进制 box to be ticked. Then I pick row 1. That order also covers switching from a hex row with a checksum back to a plain one, which the existing row 1 checks then confirm. For row 0 I compare currentText, which gives a readable failure. The other checks stay as they are.